The tray popover gets its ties to the main window as a bundle of optional callbacks: one to file a quick note, one for the current notebook index, and one to show the main window. Any of these can be left empty, and the popover quietly falls back or does nothing. I want the popover to depend on a real, required counterpart for filing notes and choosing the first notebook. Tests should be able to supply that counterpart directly, including one that refuses to file a note.

Right now AppDelegate::ensurePopover builds a TrayPopover::Hooks struct out of three lambdas and moves it into the popover. Because these are std::function members, the popover has to guard them. updateStatusBarPopoverWindowContents checks currentNotebookIndex and falls back to 0, and the show-main button checks showMainWindow before calling it. The fileNote hook is handed on as-is to TrayCapturePane. Nothing requires a caller to fill any hook in. The test builds its hooks with captured lambdas, so it has no simple way to make filing fail.

I am splitting the hooks by what they are. Filing and the notebook index are a service the popover needs, so they become an abstract TrayNoteFiler passed by reference. AppDelegate implements it privately, using the same logic as the old lambdas, including the "no main window" error. The capture pane also takes the filer, so its constructor must change too, and that code still needs a look. Showing the main window is really a notification, so it becomes the mainWindowWanted signal, emitted after close(), and the delegate connects it to showMainWindow. The filer is held by reference, so it must outlive the popover, which holds for the delegate. The test's Filer struct should check that notebook index 1 is chosen first, that filing records the notebook name, title and text, and that a set failure string is passed back as the error.